The reader and writer tests keep their case tables in two different formats, loaded by two different helpers. The reader tables sit loose at the top of the test data directory, and their loader lives in a reader-specific header. The writer tests read a block format and need a separate slot pair for each writer. I want one table format and one loader that both suites share, with reader tables kept beside the writer tables in their own directory. Each row should name the reader or writer it is for, so that adding a case or a new kind means editing only a table.

Today this reader test pulls its case loading from a reader-only header. Its read_data lists the tables by bare file name, such as "gpx.txt" and "peer.txt", each paired with a kind. The read slot fetches a column named "reader" and uses it three ways: it picks the reader function from the readers hash, it spots the "peer" fixtures, and it names the temporary file "case." plus that kind. The writer suite instead calls AddCaseRows, which parses "== name" blocks with "-> " expectation lines, and it has a separate gpx, loc and terraByte slot pair around a private check function.

I am moving the shared loader into the common test-support header as AddCaseLines and AddCase, with a column called "kind" rather than "reader", since writers use it too. The reader test then includes that header instead of the reader-specific one. It names its tables by their path under the data directory ("readers/gpx.txt" and so on), and it fetches and uses kind wherever it used reader. I am choosing this over keeping two loaders because the tab-separated one-line format already suits both suites, and tagging rows with the kind lets the writer suite fold its three slot pairs into one write slot. One side effect is that the terrabyte writer's output file is now named by kind, not "out.tb.loc", so I need to check that nothing depends on that extension. The reader tables also have to move into a readers directory. The old header probably becomes unused, but whether anything else includes it still needs a look.

The tests should pin a few things down. Every reader row must still run, tagged "kind: name". The peer rows must still resolve their fixture path from the document. The inline megabyte and totals cases must still go through AddCase with "gpx" as their kind. And a malformed table line, one with fewer than three fields, has to fail loudly rather than be skipped.